The granite steps (large fields and small deposits) still carry their own copies of the column sweep with progress and cancel, the start-cell search, the random walk over the map, and the "write here and at the mirror cell" logic. They also spell terrain classes and the granite table entry as bare numbers. Other object and region steps are moving to one shared way of doing these things, and granite should follow. For any seed and slider settings, the generated map, the preview, the progress reports and the cancel behaviour must stay exactly as they are now.

Today PlaceGranite marks the cell occupied and paints it with the granite preview colour, and does the same at (mx, my) when the map is symmetric. It then draws one size class and, for each written cell, a type of 204 plus a 0..1 draw. The mirror branch is written out twice. GraniteCanGrow refuses occupied cells and the classes 1, 3, 7 and 8. GrowLargeField makes up to 300 draws for a start cell that has no class 7 within the 5 x 5 count and is not occupied. If none fits, it keeps the last draw. It then walks size + 1 steps with a 0..8 direction draw, wraps at the edges, places granite where it can grow and steps back where it cannot. CreateSmallGranite has its own column loop up to RowLimit, with ColumnPercent progress and a cancel check after each column.

None of this is wrong. It is the same hand-written pattern the tree, height and decoration steps are dropping in favour of shared helpers. The plan is to use a sweep step for the column pass, the shared start-cell draw over the whole map, the shared random walk with wrapping edges, and ForEachNeighbour over the 3 x 3 block. I will also use named classes: Water, Swamp, Mountain and Snow for 1, 3, 7 and 8, and OpenLand, Savanna and Steppe for 0, 4 and 5. Those match the mappings the height file now uses. The local kGranite constant goes away in favour of a shared kGraniteEntry, whose definition still needs a look to confirm it is 11. IsSymmetric(g.run) becomes g.run.symmetric, as in the sibling files.

I am not going further, for example by folding PlaceGranite into ForCellAndMirror. The order of random draws is the whole contract here. PlaceGranite draws the size once, after both cells are marked, and then one type per cell. A small local at_both lambda keeps that order visibly intact, while a generic helper that mirrors a single write would hide it. For the same reason, the small-granite sweep keeps the land check first, then the neighbour count, then the 0..100 draw. Each neighbour draws its 0..9 number before the slider and occupancy test.

The shared pieces have to behave exactly like the loops they replace, and I still need to check each one. RandomWalk must take size + 1 steps, not size. It must draw 0..8 per step, and on a refused cell it must leave the position unchanged, which matches stepping back. DrawStartCell must fall back to the last draw when all 300 fail. MirrorCell must give w - x, h - y as the inline code did. kBlock3 must visit the nine offsets in the order RingOffsetX/Y used for indices 0..8. WorkingPass should cover rows up to RowLimit. ReportMapShare should reproduce ColumnPercent. StopOnCancel must return without EndStep, as the early return did. Neighbour-based WrappedMirror has to equal the dx, dy form.

The new includes are the random walk and sweep headers. The progress, column pass and object cells headers go, provided nothing left in the file still needs them. The comment on GrowLargeField changes to say the walk stays put before a blocked cell and starts from the last draw when no start away from the mountains turns up.

The test that matters is a golden comparison. For fixed seeds, with and without symmetry, and with the granite count and size sliders at low and high values, the object, type and property layers and the preview must match the current output byte for byte. That will catch any shift in draw order. A second case should cancel during the small-granite sweep and check that the step stops and is not ended. Another should cover a map where every start draw lies near mountains, to pin the last-draw fallback.